When the client picker opens, it first appears with an empty list, then fills in and lays itself out again once the first search answers. The page should stay hidden until the clients are in, so its first frame already shows them. The search field should still take focus once the page is visible.

Right now the constructor builds a plain scroll area around the centred content and then calls `_buscar(QString())`, which is a coroutine. The screen shows before that search answers, so the first frame has an empty list. `showEvent` focuses the field the first time the screen shows. My plan is to start the repository read of all clients early in the constructor, build the page inside the kit's `PaginaDesplazable`, and keep that scroll hidden. A new `_esperar(texto, lectura)` coroutine takes the pending read and shows its answer unless a newer search was typed after it. `_buscar` then becomes a plain function that starts a read and hands it to `_esperar`.

`_descubrir` shows the scroll after the first answer, whether it succeeds or fails, so a failed read cannot leave a blank screen. Focus needs care. The screen may be visible before the page is, or the reverse. So `_enfocar` sets focus only when both are visible and only once, and both `showEvent` and `_descubrir` call it. Tests should check that the list is hidden until the first answer arrives, that a stale answer does not overwrite a newer search, and that the field gets focus in either order.